On web pages drawn at a fractional device scale, a box's border, its background and the boxes beside it are each rounded to pixels separately, so a border can leave a one-pixel gap or overlap against its own fill or a neighbouring cell. The only current fix covers table cells whose borders collapse, and it lives inside the border drawing itself. I want a page to decide once where its edges fall on the device pixels and then draw fills, borders and clips exactly on those pixels, so that everything meets cleanly at any scale.

Today `strokeBorder` has two paths. When the transform keeps rectangles upright, it snaps the box with `pixelRect`. It gives each shown side a thickness from `thinThickness`, capped by the room left on that axis, with the first side of each axis served first. Then it fills four bands in device space under an identity matrix. Otherwise it fills four user-space rectangles with each width clamped to the box. On top of that, the upright path has a special case. A side marked `shared` is placed against where its inner edge rounds to, computed from the side's width, the scale and the origin. Both cells of a collapsed table then cover the same pixels.

The cause of the mismatch is that every primitive rounds on its own. A background filled with `fillRoundedRect` and a border snapped by `strokeBorder` can round the same CSS edge to different pixels. The `shared` flag patches one case of this, adjacent collapsed cells, from inside the border code, and it needs the side's user-space position to do so. It cannot help a background meet its own border, or an image meet its box. I would rather let the page assign pixels to its coordinates once per pass and hand the results down.

The graphics layer therefore needs a few device-pixel primitives. `uprightMapping` exposes each axis's scale and origin, or nothing when the transform turns, shears or mirrors, so a page can build its grid from them. `fillPixels` fills a rectangle of whole device pixels whatever the transform, using save, identity matrix and restore. `clipToPixels` builds the rectangle under an identity matrix, restores, and then clips. The path is already in device space, so the clip stays exact. `fillBorder` takes an outer and an inner pixel rectangle. Top and bottom fill the whole outer width above and below the inner one, and left and right fill between them. The upright branch of `strokeBorder` then reduces to computing the inner spans and calling `fillBorder`. Because the page now places collapsed borders through the grid, `shared` and its special-case edges go away.

There are edge cases. Bands can come out empty, for example when a side is hidden or when the inner span equals the outer. `fillPixels` must skip anything with non-positive length or a clear colour. `fillBorder` also checks whether a side is shown, so a zero-width side with a colour draws nothing. `clipToPixels` clamps negative lengths to zero, so an inverted rectangle clips everything away rather than misbehaving. The show test moves to a file-level `shownSide` so both functions share it. The non-upright branch keeps its arithmetic. It no longer wraps the loop in save and restore, since it never touches the matrix, but the source colour now stays set afterwards. I should check that no caller relies on it being restored.

Beyond this file, removing `shared` from `BorderSide` means every place that sets it, probably the web table border code, must stop. The span type used here must match the header's `PixelSpan` and the new `PixelRect`. The web document needs a grid built from `uprightMapping`. It should use `fillPixels` for square backgrounds and `fillBorder` for borders, disable drawing while recording or planning, and report placed rectangles back in page coordinates.

A test should pin down several things. `strokeBorder` at a fractional scale should still give bands that meet the snapped outer box with no gap. `fillBorder` should produce full-width top and bottom bands with the sides between them. Empty or clear bands should draw nothing, and `fillPixels` should ignore a translated or scaled matrix. `clipToPixels` with an inverted rectangle should leave nothing drawable. `uprightMapping` should return nothing under rotation and the right scale and origin under scale plus translation.